The test harness for the stopwatch component still carries a fake for the rebooking window, FrmLeistungUmbuchen, along with its script, its Creation entry, its accessor and its factory. It also keeps created/released counters on every window script. Tests no longer use either, so they are dead scaffolding that every new window kind has to copy. The fake platform should only model the windows the tests actually drive, so the fixture stays small and easy to extend.

The fake platform lists every creatable object in the Creation enum, and the ORV_FAKE_CREATE lines route creations through makeWindow with a per-kind script member. FrmLeistungUmbuchen has all four pieces: an enum value, a create line, an accessor and a frmLeistungUmbuchen_ member. Its window class answers both LeistungUmbuchen and LeerlaufUmbuchen from one queue. Separately, the Window base class increments created and released on the shared WindowScript. No test seems to read those counters, nor the rebooking script. The entry-operation tests are being reworked around helpers such as first and idle, and they no longer reach the rebooking window at all.

I'm removing the rebooking fake completely rather than leaving an unused script in place. That means deleting the enum value, the create line, the accessor and the member here. I also delete the script struct and the window class in the other test files. Once WindowScript is gone, Window no longer needs a destructor and its constructor only stores the script. That leaves makeWindow as pure boilerplate, so a small macro can generate one function per kind.

FrmLeistungScript gains answerWith for the structured answer, but that lives with the script, not here. A few things still need a look. If the platform interface still declares a creator for FrmLeistungUmbuchen, the fake has to keep satisfying it, probably through the base class's default. Nothing else may refer to Creation::FrmLeistungUmbuchen. Also, BuchungsNachlauf becomes the last enumerator without a trailing comma. The real check is that the test suite still builds and the existing tests still pass.